The spoken-forms table can only mark a whole entry as foreign. That fits a single loanword, but not a sentence that contains one or two foreign words, whose d, t or n before i are spoken hard. Today such sentences either get flagged by the softness check or have to be left out. I want a row to be able to name the foreign words inside its text, and the checks should accept these words and reject names that do not occur in the row's word.

A second problem: phoneme strings that use a pause "_:" are miscounted as having an extra long vowel.

At present `SpokenForms` reads each row of the spoken source into a `Spoken` made of the spoken text and a single bool. The bool is true only when the `foreign` column is "1". The softness and length test then fills a `foreign` set from two sources: the exam6/exam8 rows with category 0 and EXCEP 1, and every spoken entry whose flag is set. Nothing can say "this sentence is native, except for these words in it". The row check in `SpokenFormsBelongToPlayedWords` also requires either a spoken form or `foreign == "1"`, so a row that lists words cannot pass.

I plan to reuse the same column rather than add a new one. A "1" keeps meaning that the whole text is foreign. Any other non-empty value is a space-separated list of word forms. Those forms go into `foreign_forms` and are added, lowercased, to the same `foreign` set that the whole-word entries feed. The hard-consonant check probably works per word against that set, so listing the word forms is enough. Because I only split the column when the flag is false, a column of just "1" never becomes a form. The row validator splits unconditionally, so it has to skip "1" explicitly.

The validation rule changes to "spoken or foreign is non-empty", with a message that now mentions foreign words. On top of that, each listed form must occur in the row's word, compared case-insensitively. This catches typos, and forms left behind after the sentence was edited. It uses `contains`, not a per-token match, so a form that is only a substring of a longer word would pass. That is lenient, but it is good enough to catch stale entries.

The length count is a separate issue. `spoken_long` counts every ':' in the phoneme string, but a pause written as "_:" is not a length mark. I remove "_:" from a copy of the string before counting. The phoneme check in the other file also starts accepting '-' in `[[...]]` strings, probably so that respellings with pauses or hyphens load. I should check that no real length marker ever follows an underscore in the phoneme output.

The tests should cover four cases. A sentence row naming a foreign word passes the softness check for that word. A form that does not occur in the row's word is reported. A row with only "1" still behaves as a whole-word foreign entry. A phoneme string containing "_:" gives the same long-vowel count as the written word.